Merging every currency can take a long time, and while it runs the user gets no sign of how far along it is or which ticker it is working on. The merge should report per-ticker progress and a clear finish, so a long run no longer looks stuck.

Right now MergeAll loads the ticker list through SafeTickers, logs whatever was refused, and walks the tickers with a range-for. Each one goes to MergeCurrency, which stops the loop on Next::Stop and notes any skip. Nothing reaches s.progress, so the user only sees log lines. To report "i of count" I need an index, so the range-for becomes an indexed loop over tickers.size() cast to int. Before each ticker is merged I report ProgressPhase::Merge with the index, the total and the ticker name, and once the loop finishes I report count of count.

An empty list is the edge case. The loop body never runs, and the final report still goes out with zero of zero, which the progress sink probably needs to handle. An early return on Stop skips the closing report, and that is intended: the run did not finish. The "done" log stays tied to GoOn() and to no skips. A test should check that N tickers give reports 0 through N-1, each carrying its ticker name, followed by one N-of-N report, and that a Stop leaves out the final one.